The parallel-download benchmark gives every downloader the default transfer manager. The window's parallel slots now each use a lane of their own, so the benchmark no longer measures the real setup. Its timer-lateness and throughput numbers should reflect how the app actually spreads transfers.

Today main builds one Downloader per link and never picks a network for it, so every transfer goes through whatever manager Downloader uses by default. That is probably TransferNetwork() on lane 0. TransferNetwork now takes a lane and keeps up to kTransferLanes managers. Per its header, each manager reads its sockets on a thread of its own, so that six parallel transfers are not all read by one thread. A benchmark that piles everything onto one manager would report the old contention, and the late-timer figure would mean little.

The simplest match is to hand each downloader TransferNetwork(i), using the loop index as the lane, as the window's slots do. That needs the TransferNetwork header. I should confirm that Downloader's SetNetwork accepts the manager and is called before the download starts. With more links than kTransferLanes, the index wraps modulo, so later downloads share lanes. That matches the header's rule and is acceptable. A check should confirm that consecutive downloads land on distinct managers and that an index past the last lane reuses lane 0's manager.